The media player opens and plays a clip to its end and can seek, but the test never checks that any pictures reach the screen. A player that decodes audio and timing while showing nothing in the video area would still pass. The test should prove that decoded frames arrive in a video surface that fills the area.

Right now the test builds a MediaPlayer inside a widget called `area`. It checks volume, seeks to half the duration and runs to EC_COMPLETE. It then checks that the final position is near 2.0 seconds, within 0.5. Nothing in it looks at video output. I plan to have the player place a QVideoWidget as a child of the area, sized to the area's rect, and feed frames into its sink. The player-side work is in other files and still needs a look there. In the test, I find that child with findChild, assert it exists, and check that its geometry equals area.rect().

I use the QVideoSink::videoFrameChanged signal instead of grabbing pixels. Pixel grabbing depends on the backend and on timing, while the signal firing is enough to prove frames are delivered. I create the QSignalSpy before run() so that no early frame is missed. I check only that the count is greater than zero, because the exact count depends on the frame rate and on where the seek lands. The geometry check assumes the child is laid out synchronously by the time the test looks. If layout is deferred, the player probably has to set the geometry itself on resize.